A handful of battle and front-end problems need fixing together. Charged Attack can finish the wrong queued action when another owner's action reaches the top of the queue while it is still running. The map selector lists the map folders again whenever it needs a row, so a change on disk can make Start load a different map from the one the player highlighted. A won battle's experience should be granted when the battle ends, so the victory count-up matches what the party receives. The map editor should highlight the parts of the selected object. The action camera's orbit should follow the action's own timing.

Today the Charged Attack step finds its action through GetPendingQueuedAction: the queued action with an actor and the highest score, with the first winning on ties. That is fine when the action is picked, but the step also completes the action by asking for the pending one again. If another owner's action outranks it in the meantime, the wrong action is completed. I will keep a pointer to the action that was fired, from its start until it completes, and read it through a small accessor. The accessor falls back to the pending action when no action is kept or when the kept one has left the queue, so a stale pointer is never used. The pointer is also reset in ReturnToMainMenuAfterBattle after the queue is cleared. The camera still follows the pending actor through GetCameraActingCharacter, and that path needs a look later.

The map selector resolves a row to a folder through GetMapFolderName, which probably lists the folder each time. The rows, the buttons and the start can then disagree if the folder changes while the selector is open. I will take the listing once in OpenMapSelector and have all three read that copy. StartSelectedMap must bounds-check the row and produce an empty name when the row is outside the list. The demo limit of the first two rows still applies.

Experience gets its own step at the start of EndBattle. It uses the map's reward range scaled by the tier, makes one draw of the battle random source, and gives the result only to members still standing. The HUD receives that amount for its count-up, which now runs on a clock and a duration. The orbit's m_orbitApplied goes away, because the action camera now carries its own action and return clocks. I also add the editor part-box highlight for the selected child. Tests should check that a charged step completes its own action when a higher-scored action from another owner is queued, that an out-of-range selector row starts nothing, and that a fallen member gains no experience.